Adding an item, editing an item through its settings dialog, and changing the layout's background cannot be undone today. Adding or editing an item even empties the whole undo history, so earlier moves and resizes are lost as well. A background change only marks the layout as changed and leaves no undo step at all. Each of these actions should become one step that Undo takes back and Redo puts back again, and the history from before it should be kept.

Right now AddItem pushes the new item onto Document().Items, pushes -1 onto ItemRoles, clears the editor's UndoList and merges the current record. The comment there gives the reason: the undo steps store item positions, and an inserted item would shift them. EditItem clears the list in the same way when its dialog is accepted. EditBackground assigns the dialog's result to d.Background, calls MarkChanged and merges. That is why none of the three can be undone and why the older steps disappear.

I'll move the bookkeeping into the editor, which already puts back moves and resizes for undo and redo. AddItem will call an InsertItem on the editor, which records an insert step. EditItem will take a snapshot of item Index with BeginChange before the dialog opens, and will pass it to CommitChange only if the dialog is accepted. A cancelled dialog then records nothing. EditBackground will call ChangeBackground. That step goes through the undo list, so the change counts as a change to save and MarkChanged can be removed from the editor's interface. I considered keeping the undo logic in each command object, the way the text commands undo inserts themselves. That would split the same work across several places, so those text-command handlers will shrink to handling the data format and frame-set snapshots.

Tests should cover these cases. Undo after adding an item removes it and its role entry, and redo brings it back and selects it. An earlier move can still be undone after an add or an edit. Undo after an edit restores the item's old settings. Undo after a background change restores the old image, and the layout still reports that it has changed.